When a member signs out, the rest of the app is not told, so music from the old session keeps playing. An explicit sign-out should be announced once so listeners can react, for example by stopping the music. Finishing a sign-out left pending from the previous run should not announce anything.

Today `signout()` reads the stored account and works from its encrypted token. If the token is empty it clears the pending-sign-out note and returns `Stored`. Otherwise it goes on to clear the token. Nothing is posted afterwards, so nothing else in the app learns that the session ended. `finishPendingSignOut()` also calls `signout()` to replay last run's sign-out. That means if I post from `signout()` directly, the notice would also fire at startup, where there is no live session to wind down.

I will move the token work into a private `clearToken(stored)`. `signout()` returns `Stored` early when there is no account and does not post in that case. Otherwise it calls `clearToken` and posts `SignedOutNotification` through the default `NotificationCenter` exactly once. `finishPendingSignOut()` calls `clearToken` directly. The header needs the new constant and the declaration. The sign-out test should observe the notice and check it arrives once, alongside the existing checks that there is no active account and no TOKEN header.